Writing and reading the kept account totals file is slower than it should be on large data sets. At about a million lines, encoding the rows appends to the string once per row. Decoding rebuilds every row field by field and pushes it onto the vector one at a time, and that costs as much as reading and hashing the file. Merging carried rows also walks them one by one. Saving and loading the account totals should scale with the data. The file format and the rows that come out must stay exactly as they are.

Today EncodeAccountsInPieces fills a 24-byte stack buffer with six memcpy calls, one per field of AccountTotal (amount, tax, accountId, rate, side, entry), and then appends that buffer to a std::string. The string is reserved to kPiece plus one row. Once it reaches kPiece (16 KB) it goes to the sink and is cleared. DecodeAccounts goes the other way: it Takes each field from the byte pointer into a fresh AccountTotal and calls push_back on it. Both sides do per-row work, and at these volumes the per-row overhead is the main cost.

The row layout in the file is already amounts at offsets 0 and 8, the id at 16, the rate at 20, side at 22 and entry at 23. That matches what a struct with those members in that order would naturally have. If AccountTotal really lies in memory that way, a row is just the struct's bytes. I can pin that down with a static_assert: trivially copyable, size equal to kAccountRowBytes, and each offsetof matching. The build then fails instead of producing a different file if anyone reorders or pads the struct. The byte order is whatever the header records, and since the current field copies are also native-order memcpy calls, copying whole rows changes nothing there.

For encoding I want to avoid even the append. I size the string once to kPiece plus one row and keep a `used` cursor. Each row is memcpy'd straight into out.data() + used, and when used reaches kPiece the sink gets a view of the first `used` bytes and the cursor returns to zero. The header goes in first, so `used` starts at out.size() after PutHeader. The buffer has room for one row past kPiece, so a row written when used is just under kPiece still fits. The final partial piece is handed over only if used > 0. I drop the reserve, since the resize does that job.

For decoding, a bare memcpy into the vector's storage would need a resize first, which value-initialises everything. So I copy blocks of up to 256 rows into a std::array<AccountTotal, 256> and insert each block at once. That turns a million push_backs into a few thousand range inserts. count must be decremented by n, and at advanced by n times kAccountRowBytes. A zero count skips the loop.

MergeAccounts has the same per-row shape. The carried rows are in key order, so carryBefore can find the stop point with lower_bound on KeyOf. It then sums the amount and tax per side over that stretch and appends the whole stretch to kept->accounts with one insert. Afterwards it steps past a row whose key equals the current key, since that row was written since and must be read again. This keeps the old behaviour: a null key means take everything to the end.

The existing later-check test uses only 200 lines, which fits in one piece and one block. I'll parameterise it to run as before with 200 lines and also with 1000 lines over 389 accounts. The kept rows then span several 16 KB pieces and several 256-row blocks. The test should still check that a check rebuilt from the log gives the same rows as a full check.